Flushing the queued two-qubit gates in MPSSimulator gives up the queue's storage. A failed layer loses it for good, and gates queued during the post-flush report could be discarded. Flushing should reuse one buffer and never drop queued gates.

Right now FlushPendingGates swaps pending_ into a local vector, zeroes pending_sites_ for each gate, and applies the layer. It then calls Notify and afterwards swaps the local buffer back if it is the larger one. If ApplyTwoQubitMatrices throws, the allocation is destroyed with the local vector, so the next layer reallocates. There is a worse problem. Anything pushed into pending_ between the swap and the swap-back, for example by something that Notify reaches, would probably be thrown away while its pending_sites_ marks stay set.

I will apply pending_ in place and clear it on both the success path and the catch path. That keeps its capacity and puts the clear ahead of Notify. I need to check that ApplyTwoQubitMatrices only reads the vector and never queues into pending_. Tests should cover three things. After a throwing layer, nothing is pending and the sites are free. Capacity is kept across flushes. A gate queued from inside the report survives.